The "成功采集条数" success counter drifts from what an export actually writes. Today it goes up for every row added to the result grid. The store, though, skips rows it already holds. After a restart the grid shows only the oldest 5000 stored rows, so a re-crawl can show rows that were never newly stored, and they still get counted. The counter should count only rows the store really inserts. It should start from the store's row count and reset to 0 after clearing. Callers also need to know why a row was not taken, so logs and the batch console can report the reason.

Right now `intakeRow` does two jobs. One is deciding about the row against the grid. The other is running the success counter. It reads that counter out of `controls.dataCountText`, the caption of the count label. It trims the caption and parses it with `toLongLong` in base 10, and empty or non-numeric text counts as 0. When the row is appended, it returns the counter plus one as the new caption. On every drop path it hands back the caption it was given. So the counter lives in widget text and goes up exactly when the grid gains a row.

That is where it goes wrong. Intake only sees the grid, and its duplicate test only checks the rows on screen. Whether the store accepts the row is decided afterwards, in `DBconn::addRecord`, which skips rows it already has. When the grid holds just part of the store, a row can pass intake, be shown, and still not be inserted. The counter counts it anyway, so it no longer matches the export. Intake cannot fix this by itself, because it never learns what the store did.

So I am taking the counter out of intake completely. `IntakeControls` keeps only the two filter choices, and `IntakeOutcome` loses `dataCountText`. The count moves to the stage after the store and goes up only on a real insert. It gets set from the store's row count at start-up and to 0 after clearing. One alternative is to keep counting in intake and have the caller subtract one when the store skips a row. That keeps the caption parsing and splits one number across two places. Another is to pass the store into intake, but intake should stay grid-only, with no widgets and no I/O. Dropping `readSuccessCounter` also removes the "not a decimal integer counts as 0" rule, so the header sentence about it goes as well.

The later stage needs to know why a row was dropped, and `statusLine2` can't tell it. Several paths leave no notice at all: phone text written in words, nameless rows, and a nameless row under the no-contact filter. I will add a drop reason to the outcome that defaults to None, and set it on each exit path. The `noContact` lambda sets NoContact whether or not a title exists, so NoContact can come without a notice. The phone-in-words check and the empty-title check both give NotANumber. The landline filter gives LandlineOnly, and the grid duplicate test gives InGrid. An accepted row keeps None.

Other code has to follow. Wherever the main window or session fed the caption in and wrote it back, it should now use the new counter owner. The header comment about what the caller passes in and applies needs rewording too. I still need to check every caller that set `dataCountText`, since none of them will compile once the field is gone.

In the tests, the `SuccessCounterCaption` case goes, along with every `dataCountText` setup and check. The trim test loses its "counting goes on" part and its name changes to match. What the tests should pin down instead is the drop reason on each path. That means NotANumber for each rejected phone text in `PhoneTextsClassify`, and NoContact both with and without a title. It also means LandlineOnly for a landline-only row, InGrid for every duplicate case, and None on an accepted row. The existing checks on `statusLine2`, the grid contents and `rowCounter` stay as they are.